When text is edited so that the first letters of an operator or record go (for example deleting the last letter of a word whose letters are placed one by one), the spacing or kerning that stood before those letters stays behind. Text after it on the line then keeps a gap where the letter used to be. The rest of the line should close up as if the spacing went with the letter.

Today `prepare` starts each operator of a run where the one before it now ends, keeping the old distance between them. `replaceSpans` shifts the following records on the line the same way. That works while letters only change inside an operator. But consider PDFs that place letters one by one with small `Td` steps, some a little apart and some kerned into one another. There, deleting a whole operator or its leading letters leaves the inter-letter spacing in place. Following words such as "beyond" or "by" then sit too far right.

I want an operator whose leading letters go without replacement, and without keepsPlace, to take the spacing before it away too. I also want the second operator to drop the spacing after the first when the first is gone entirely. The same applies across records in `replaceSpans`, but only when the edits share a scope. The spacing must count only when it is letter-sized, within `RecordLineLimits::kLetterGap` times the font size or line size. Otherwise a column gap or word gap would be swallowed. So in the header I declare `letterSpacing`, which works along a run in text space, and `spacingBetween`, which works across records in page units and gives 0 off the line. I also fix the lineRestShifts comment, which now says followsEnd. Tests should cover letters spaced 0.8 apart forming one record, and letters kerned 2 into each other forming a record each. In both, the last letter is removed and the following word must keep its distance.